The Python binding's Draw still hands its seed to input acceptance and builds the hull mesh and measures from whatever bitangent and tritangent lists are globally in force. The core no longer needs a seed, since no drawing stage draws random numbers, and it keeps the last drawing's analysis. The binding should follow, so mesh, measures and counts all come from the drawing just made.

Right now Draw passes its optional seed into ScriptedDraw::AcceptInput. It calls HullMesh::BuildHullMesh() and HullMeasures::Measure(mesh) with no analysis argument, so both read the shared Bitangents and Tritangents lists. The core is moving to a different shape. AcceptInput no longer takes a seed, and the mesh and measure functions take a Bitangents::TAnalysis explicitly. Drawing::LastAnalysis is the analysis that DrawFigure leaves behind. The command-line Draw, the GUI summary, the mesh export and the tests are all being moved the same way, and this binding has to match or it will not compile. I pass Drawing::LastAnalysis straight into BuildHullMesh and Measure inside the same try block, right after DrawFigure. That means both see the analysis of the figure just drawn, and an error from any of these calls still becomes a Python exception as before.

I could drop the seed parameter from Draw outright, but that would change the Python-facing signature and break callers that pass seed=. So I keep the parameter in place, leave it unnamed, and add a comment saying nothing uses it. A test should check that calling with and without a seed gives identical measures, and that the measures' bitangent and tritangent counts match LastAnalysis.